The ASCII upper-casing used to normalize web SSO codes is written out by hand in two places, the client-side exchange and the server route. A JSON-pointer lookup helper is also stuck private in one file. Each of these should live in one shared place, so the two SSO paths can't drift apart and the pointer lookup can be reused.

Right now exchange_web_sso_code trims the code and then upper-cases a-z in an inline loop. The server route does the same thing through its own local upper_ascii. The two loops are identical, but nothing ties them together. The text utilities already have to_lower_ascii, so the natural home is a matching to_upper_ascii next to it. It maps only a-z and leaves every other byte alone, including multi-byte UTF-8. Both call sites switch to it and the local upper_ascii goes away. The size bounds check after normalization stays as it is. I'm not using a locale-aware toupper, since it could change non-ASCII bytes and break matching with stored codes.

The file-local value_at moves into the shared API helpers, next to answer_message. filled_text_at is rewritten on top of it, and this file keeps calling it through the header. A test should pin down that "aBç-z" becomes "ABç-Z": ASCII letters change and ç passes through untouched.